When a product archive holds a file or folder whose name begins with '~', installing it can write outside the intended folder. The framework reads such a name as the home folder, or as relative to the working folder. Every archive entry should land inside its target folder, exactly as named.

Right now FileOps::copyDirectory builds each entry's source and target by calling juce::File::getChildFile on the name from listFolder. getChildFile treats a name that begins with '~' as the home folder, or as relative to the current working folder, rather than as a plain child. So an entry like "~Plug.vst3" or a folder named "~" inside an archive gets read from, or copied to, the wrong place. The same problem shows up elsewhere in the installer, and those callers are getting a childOf helper that joins the path as written.

In this file I want a small helper in fileops_detail that joins the folder's full path, a "/", and the UTF-8 name. copyDirectory will use it for both from and to. These names come straight from listFolder, which leaves out "." and "..", so joining them as written cannot climb out of the folder. I don't want to strip or escape the '~', because the copy has to keep the name the archive gave it. Other uses of getChildFile with names from outside should probably get a look too. A test should set HOME and the working folder to scratch folders, install archives with '~'-prefixed names at several depths, and check that everything lands under the target and that nothing appears in the home or working folder.